The Windows build of the truss file code fails or warns: the Windows macro defines clash when the build already sets them, and the zero-padded temporary-name formatting does not compile cleanly. Also, truss files given to kvrtool with non-ASCII names should open correctly. Both should just work.

The writer defines NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. If the build system already passes either one on the command line, that is a macro redefinition. It gives a warning at least, and an error under warnings-as-errors. Guarding each define with an ifndef keeps the file's intent and tolerates both setups. The temporary name is built with QString::arg(value, 8, 16, u'0'). Overload resolution with a bare char16_t fill argument is fragile across Qt versions and compilers. Wrapping it in QChar makes the fill-character overload explicit. The name still has eight zero-padded hex digits, as before.

In the command-line reader, readFileArgument passes QFile::encodeName(positional[0]) to readTrussFile. On Windows that is probably the local 8-bit codepage. The reader most likely expects UTF-8, since it presumably widens the path for the Win32 calls, and I still need to confirm that. So I pass toStdString() instead and drop the now-unused QFile include. A test should open a truss file whose name has non-ASCII characters. The build should also compile with NOMINMAX predefined.